When I use "plot all parts" on a list whose recording is still being written, the plot is frozen at the moment it was opened. New records in the last part never appear, and continuation files that the recorder starts afterwards are ignored. I have to close the plot and plot again to see fresh data. The plot should keep growing as the recording grows, the same way a followed list does, so it can be used to watch a recording in progress.

Right now plotAllParts reads every part it can into a fresh RecordTable (`run`). It stops at the first part that gives trouble, records only the name of the last readable one in `lastGood`, then hands the table to a new ListPlotModel and never touches it again. The plot is a snapshot. ListPlotModel can now take a RecordFollower, through its follow method, and handle its grew signal. So the missing piece is building a follower here that starts where the read-ahead stopped. The follower needs more than a name. It needs the index of the last good part and how many rows that part contributed, so it can resume inside that file without re-reading or duplicating rows. I track `lastGoodPart` (0 by default, the opened file) and `lastGoodRows`. That count starts as the first part's row count and is replaced by `run->rowCount() - rowsBefore` each time a later part succeeds.

The follower should only know the parts up to and including the last good one. So I take the first `lastGoodPart + 1` entries of both `paths` and `numbers`, and use Continuations::Follow so it picks up later continuation files by itself. Bad parts after that are not handed to it as already known. The follower holds a reference to the table, so I must create it before `run` is moved into the plot. The table object itself lives on inside the plot. I attach the follower after windows.open, because follow starts it and the plot should exist first. A test should plot a recording whose last part is still growing, or which gains a continuation file later. It should check that the plot's rows grow without duplicating the last part's existing rows.